Across the UI code, every callback that must not keep its owner alive is written by hand: take a weak pointer to the object, capture it, lock it inside, bail out if it is gone, and often cast it back to the concrete class. The player view alone repeats this a dozen times, and the same pattern appears in alerts, gesture recognisers, loop views and controllers. It is noisy, easy to get subtly wrong (a forgotten check, a wrong cast, capturing `this` by mistake), and it hides what each callback does. I want one shared way to write these callbacks, with the same behaviour as today.

Right now each observer, timer, button target, gesture target, animation completion and delayed call in OrvPlayerView builds a `std::weak_ptr<OrvPlayerView>` from `self()`. It captures that pointer, calls `lock()` at the top of the lambda, returns early if the view is gone, and only then does the real work. Other classes do the same with different ways to get the pointer. AlertView and KuvNavigationController lock a base-typed pointer and `static_pointer_cast` it. TapGestureRecognizer casts a raw `GestureRecognizer*`. WixLoopView casts `sharedView()`. The guard is the same everywhere, but the casts and accessor calls change from place to place, and that is where mistakes creep in.

I plan to add a small helper in `platform/rt/WeakCallback.h`, `rt::weakCallback(this, fn)`. It makes the weak reference from the object itself, typed as the class of `this`. It returns a callable that takes the callback's normal arguments, locks, does nothing if the lock fails, and otherwise calls `fn` with the locked pointer first and then the forwarded arguments. Taking `this` and not a ready-made weak pointer gets rid of the per-site casts. Because the pointer comes in already typed as the concrete class, `view->islock_`, `self->tapButton(i)` and `self->setState(...)` work without a cast. I keep the inner lambda's first parameter as `auto` so each call site stays short. The locked value should be a `shared_ptr`: `DelayedCalls::cancel(view.get(), ...)` in the status handler and `((*view).*method)()` in `performLater` both need pointer semantics. Holding the strong pointer only for the length of the call keeps today's lifetime rules. The wrapper itself must hold nothing strong, or it would bring back the retain cycles the weak pointers exist to prevent.

Extra state stays in the inner lambda's capture list, like `method`, `i` and `monitor`. For reachability the old code checked the view and the notification object together. Now the object check moves inside the body. The result is the same, since nothing ran when the view was gone anyway. In `observe`, `onPlaybackBufferEmptyChange` and whatever follows it still use the local `weak`, so that variable stays for now. `createGesture` still needs `self()` for the gesture delegate. The owner tokens passed to `addTarget` and `DelayedCalls::perform`, such as `owner()` and the `weak` arguments in the controllers, are a separate mechanism and stay as they are.

The risky edge is getting a weak reference out of `this`. If any of these sites runs before a `shared_ptr` owns the object, for example during construction, the weak pointer comes out empty. The callback then silently never fires. Before, `sharedView()` or `self()` would have behaved the same way, so this is not new, but I still need to check `WixLoopView::commonInit` and similar setup paths. The helper also has to work for classes that get shared ownership through different bases, such as View, Responder and GestureRecognizer. So it probably has to go through whatever common `enable_shared_from_this` root they share and downcast inside, and I need to confirm that for each class I touch.

Beyond this file, the sibling call sites in AlertView, TapGestureRecognizer, WixLoopView, YalActivity and the login, sign-in and navigation controllers move over the same way, and each needs the new include.

A test should pin down four things. A callback made by the helper calls through with the right typed object and forwarded arguments while the owner is alive. It is a silent no-op after the owner is destroyed. It does not keep the owner alive: destroying the last outside reference really frees the object even while the callback is still stored somewhere. Member-pointer dispatch, as in `performLater`, and reference arguments such as `GestureRecognizer&` pass through unchanged.